The Tarvel menu lacks the database conversions (棋泉->Tarvel, Tarvel->棋泉, Tarvel->定跡, 定跡ファイル), and the Bonanza menu lacks its book items (Book検索, Bookﾌｧｲﾙ名, Tarvel->Book). They should be added. Each asks for its own files, so it should be usable without a chosen database. The enable-rule checks should pin that down.

This table of expectations gives each database command its expected enable pattern in three columns, with a digit string per column. Some rows also carry a database kind and a requirement: a chosen database (kChosen) or a current game (kCurrentGame). The register and overwrite rows expect "0235" in every column. I am wiring seven new commands into the command table with the same DatabaseFileItemsEnabled rule as the file-name items. Their handlers open their own file dialogs, so the only thing that should block them is another database command that is still running. Tying them to a chosen Kisen or Tarvel database would wrongly grey them out before any database is picked.

So each new row has only the command id and a pattern. It has no database kind and no requirement. The pattern is "01235" in all three columns, which adds state 1 to what the register rows allow. The test should fail if any of these items starts to depend on a database's state. The expected value for each command is best written as its own row, so a mismatch names the command. The ids also have to exist in the CommandId enum. The GUI menu test needs the matching menu order, and it should treat these items as ones that need no chosen database.